On the Pro camera in a fused run, frames are paired with trigger-edge timings in arrival order. When a frame goes missing (it arrives at the wrong size, breaks mid-transfer, or is pushed out of a full frame queue), its timing is probably handed to the next frame. From then on every frame carries a neighbour's timestamps. Timings that no frame claims may also pile up without limit. I want each surviving frame to keep its own exposure start and end. A lost frame's timing should be thrown away, not passed on. Unclaimed timings should be bounded. A frame whose timing was thrown away should come untimed and never borrow a later frame's times. Fused recordings depend on these timestamps being right.

As far as I can tell, the camera keeps a queue of timings built from rising edges on the trigger input. The first edge is only counted. Each later edge closes an exposure, giving an end of edge + 25720 and a start of edge − 200 − exposure. Arriving frames then take timings from the front of that queue. The existing FramesOfAnotherSizeAreDropped test only checks that a wrong-size frame is logged and never queued. It says nothing about what happens to the timing that frame would have used. My reading is that the drop paths leave that timing at the front, so the next good frame consumes it and the error carries through the rest of the stream. I still need to confirm this in the pairing code.

The cause is that pairing is implicit: "next frame takes next timing". Any path that loses a frame breaks that one-to-one order. The fix I prefer is to make every loss visible to the pairing step. A frame lost for its size, a frame broken in transfer, or a frame pushed out by FRAME_QUEUE_LIMIT each discard exactly one timing. When the timing queue overflows its bound, the frames those discarded timings belonged to must come untimed, with zero timestamps. The code might suggest matching frames to timings by nearest time instead. But frames carry no usable capture time of their own, so counting is the only honest key. Counting also needs a record of how many frames still owe a discard and how many timings were already dropped.

The order of arrival matters. In one case frames come before their edges: with FRAME_QUEUE_LIMIT + 1 frames queued and no timings yet, the oldest frame is pushed out. When the edges arrive, that frame's timing must be skipped rather than given to frame 2. In the other case edges come with no frames: with TIMING_QUEUE_LIMIT + 3 edges, the two oldest timings are dropped and the front of the queue becomes edge 3's. Frames 1 and 2 must then come with zero timestamps, and frame 3 gets edge 3's. The USB side adds a restart case. After APS is stopped and restarted in a fused run, no timings should queue while frames are stopped. The first edge after the restart only ends an exposure begun before it.

To make these checks observable I want loss counters for lost, dropped and untimed frames and for discarded timings, reachable through the test Peer. Tests need them to assert that each loss is accounted for exactly once.

Testing exact start times on the Pro is awkward because its frame-sensor board does not answer the exposure register. I will give the camera a register double built on the IMX415 map, with the shutter register at 0x5002 poked to 3479. That makes the expected exposure 24919 µs, from 66667 − 12 × 3479. The fixture opens the camera, attaches the double, collects APS frames and starts FUSION_STREAM. It pushes edges one period (33333) apart from 100000.

The tests should pin down, for each scenario, that the surviving frames keep their own luma, start timestamp and end timestamp. They should also pin the counters exactly. The wrong-size case expects one lost frame and one discarded timing. The queue-limit case expects one dropped frame and one discarded timing, with the timing queue ending empty. The bound case expects two discarded timings, a queue size equal to TIMING_QUEUE_LIMIT, and two untimed frames. On USB, a half-transferred frame should likewise give up one timing and leave no frame untimed.